The header comments for the FFTW-backed real FFT wrapper use the bare word "spec" for the FFT set-up record. The word is ambiguous here, since it can also be read as "specification". The comments should name the object plainly so readers know what the leftover forms and scaling flag refer to.

The file-level comment says the wrapper leaves out "the size-and-init forms of the spec". The comment on ippsFFTInv_PermToR_32f_I says the inverse result is "scaled by the spec's flag". In both places "spec" means the IppsFFTSpec_R_32f object passed as pFFTSpec. Next to phrases like "Stands in for Intel IPP's real FFT", a reader can take "spec" to mean the IPP specification or documentation. Then "size-and-init forms of the spec" reads as if part of a standard were skipped, not as the set-up record's size and init functions. I'll call it "the FFT set-up record" in the header and "the set-up record's flag" at the inverse call.

I'm keeping the IppsFFTSpec_R_32f type and pFFTSpec parameter names unchanged, because callers write those names and they must match IPP. Only the prose changes, so no behaviour changes and no test is needed. Other comments in this file and in the matching source probably also say "spec" and still need a look for consistency.